In the finance page, the totals row at the bottom of the entry list (STANJE, PRIHOD UKUPNO, TROŠAK UKUPNO) disappears whenever the list is read again: after a form, a header sort, or another program's write. It should come back with the totals as they now stand, so the page never stops showing the balance.

Right now ProvjeriDjecu does everything in one pass. It sets the list's condition, computes the totals with sumAmounts over listedAmounts, paints the row through PaintTotalsRow, and selects the last row. The totals row is an extra row on the model, and any reread of the entries drops it. Nothing paints it again until the user clicks a category. So I'm pulling the summing and painting out into ShowTotals(list). ProvjeriDjecu keeps the condition setting, calls ShowTotals, then keeps the row selection. A new public TotalsAfterRead calls only ShowTotals, so a reread neither resets the condition nor moves the selection.

TotalsAfterRead returns early when there is no list or when the model's extraRows are already non-empty. That way it never paints the row twice. It acts only for the balance row and the two standard roots, since those are the only selections that get a totals row. The caller is the finance setup, which connects the entries model's modelReset to TotalsAfterRead with a queued connection. The queueing lets the reset finish before the row is added back. A test should re-sort or write from another program while a root is selected, then check that the totals row returns with the new sum and that the selection has not moved.